Removing a task or a repository (with its managed worktrees) must never delete work the user has not committed. Today, a user who sets status.showUntrackedFiles=no, in their own git configuration or in the repository's, hides new untracked files from the checks. A task whose worktree holds only such a file can look clean and be removed, taking the file with it. The Git reading that feeds the UI likewise misses these files. Untracked files should block both kinds of removal and show as pending changes whatever git's status configuration says.

The removal paths rely on two readings of a worktree. One is the snapshot the git monitor keeps, which drives taskRemovalBlockReason and repositoryRemovalBlockReason. The other is the check the removal runs for itself just before deleting, which produces "Task has uncommitted changes: ...". Both probably come from git status output. With status.showUntrackedFiles=no in effect, plain `git status --porcelain` prints nothing for a new file, and the test itself asserts exactly that. A worktree holding only fresh untracked work therefore reads as clean to both, and removing it loses the file.

The fix belongs where git is asked, not in any post-processing. Both the removal check and the monitor's reading should state the untracked mode explicitly, so that neither user nor repository configuration can change the answer. I probably need to check how the worktree service builds its status call and how GitMonitor builds its own. The existing test UserConfigurationDoesNotChangeTheReading suggests the monitor already neutralises some configuration, so this option probably just joins that list. Filtering or rewriting configuration on disk would be fragile and would touch the user's files.

There are two places the setting can live, and two removals to guard, so the app-level test is a table of four rows: user configuration or repository configuration, crossed with task removal or repository removal. Each row starts afresh. For the user case I append a [status] section to the sandbox home's .gitconfig; for the repository case I run git config in the main checkout. The file is written after the last reading, so taskRemovalBlockReason still returns nullopt. That forces the removal's own check to be the thing that refuses. It must leave the file in place, keep the one task, and report "Task has uncommitted changes: ?? f.".

The second half of each row pins the monitor. I call refreshNow on the task's workspace and wait for its callback. After that, changedFiles must list "f". The task block reason must become "Commit or discard pending changes before removing this task." and the repository block reason must become "Commit or discard pending changes in Work before deleting managed worktrees." Calling refreshNow needs state/GitMonitor.h in this test file. While adding that include I put the services includes back in alphabetical order.

The worktree service gets its own two-row version of this test at the lower level. There the removal is refused with dirtyWorktree, and once the file is deleted it goes through. That test restores the user's .gitconfig and unsets the repository setting after each row, so the rows do not leak into each other. In the app-level test, startAfresh should give each row a clean sandbox, though whether it also resets the home configuration still needs a look.